When the program is started a second time, the copy already running should come to the front. Today the new start pushes the running copy's window forward from outside. If a dialog is open, keyboard focus does not return to where it was, and the attempt can fail.

Start-up dialogs have their own problems. They open with no taskbar button when the hidden main window owns them. They are not centred over the window that opened them. Once they close, the keyboard goes to another program, so keys typed next are lost.

Separately, typing in a list box that asks for keys jumps the selection to the first line.

Today the second start finds the running copy's window handle and calls `GetLastActivePopup`, `ShowWindow` and `SetForegroundWindow` on it from its own process. The running copy is passive. The popup that comes forward is whatever Windows remembers, and the focus control inside a dialog is not restored. I want the running copy to do this work itself. So the frame will answer a registered `BringForwardMessage()` with `kBringForwardAnswer`, and the other side will first call `AllowSetForegroundWindow` for the owning process so the copy may take the foreground. If there is no such answer (an older copy, or a timeout), it falls back to the old behaviour, but only when the window is visible.

To know what to bring forward, `RunModal` needs to track the dialogs that are open. I'll keep a vector of `ModalContext*`, pushed before `DialogBoxIndirectParamA` and popped after it. Each context records its `HWND` at `WM_INITDIALOG`. `BringForward` does the following in order:
- restores an iconic frame;
- picks the innermost dialog's window, or the frame if no dialog is open;
- returns early if that window is not visible, which happens between two start-up dialogs, where the next one comes forward on its own;
- uses `GetLastActivePopup` so a message box over the dialog comes along;
- calls `ApplyFocus` on the matching `ControlWindows` when the target itself is in front, so the focus returns to its control, such as the default button.

Ownership is the root of the taskbar problem. Both `MessageBox` and `RunModal` use `GetActiveWindow()`, falling back to the frame only when it is visible. During start-up, though, the hidden frame can be the active window, because it holds the keyboard. A window owned by it gets no taskbar button. I'll move the choice into a single `Owner()` helper that drops a hidden frame, so start-up dialogs are unowned and show up on the taskbar.

Being unowned has a side effect. When such a dialog closes, Windows has nothing of ours to activate, so the keyboard goes to another program. After the dialog returns, if there was no owner, the frame is hidden, and nothing of ours is active, I'll call `SetForegroundWindow(frame)`. Keys typed while the program keeps working then reach the next window it opens. I considered making the hidden frame the owner instead, but that brings back the missing taskbar button.

For placement, `CentreOverOwner` runs at `WM_INITDIALOG`. It centres the dialog over its owner when the owner is visible and not minimised, and otherwise over the monitor's work area. It takes the monitor with `MONITOR_DEFAULTTOPRIMARY` and clamps each axis: first the far edge is pulled inside, then the near edge. A dialog larger than the work area therefore keeps its top-left corner visible. It uses `SWP_NOZORDER | SWP_NOACTIVATE` so it does not disturb activation.

`WM_VKEYTOITEM` goes into `CustomMessage` and answers -1, so the list box moves its selection itself. A dialog procedure's return value is its answer, and 0 would select the first line.

Tests should pin down several things:
- a dialog's rectangle lies inside its monitor's work area and is centred over a visible owner;
- `Owner()` yields no owner while the frame is hidden;
- the frame answers the bring-forward message with `kBringForwardAnswer`;
- a list box keeps its place when keys are typed into it.